The payslip object keeps a separate row counter next to its list of lines, and the two can disagree. The row count should always come straight from the lines themselves, so callers and tests can't read a stale value.

Today the payslip object `p` exposes `fila` as a plain data member. The test reads it to find the last line (`p.fila - 1`) and then indexes `p.lines` with that. Because `fila` is stored apart from `lines`, every place that appends or clears lines has to remember to update it as well. When one forgets, the index is wrong and the `ASSERT_EQ` on code "332" fails before the tooltip lookup at `27 + last` runs.

I'll replace the stored counter with an accessor `fila()` that returns the size of `lines`. A stored field that gets resynced on every write is the other option, and it's the one that drifts. The header and every writer of `fila` still need checking, and any assignments there have to go. Readers elsewhere probably need the same switch to the call form. This test should keep pinning that `lines[fila() - 1]` is the last real line, code "332", and that its tooltip mentions "2 % de $ ".